When a mailbox is removed, its options (scope 2, key "Postoffice/Mailbox") are meant to go with it. They are left behind when the caller names the mailbox differently from how it is stored. The database matches the mailbox row while ignoring case and trailing blanks, but the options delete matches the key literally. A removal given "joe " therefore deletes the stored "joe" and orphans its options. The opposite risk also needs care: if the postoffice or mailbox reads as "any", the options delete must not act on it. After a successful removal, the options of the mailbox actually removed should be gone too.

Right now MailboxRemove calls RemoveMatching on the table, and when that removes exactly one row it builds the options key from the record the caller passed. It escapes the key with EscapeLike and deletes where Scope = 2 AND Query LIKE the key. The only guard is that the mailbox text is non-empty. The postoffice part is never checked, and "(Nil)" is not treated as "any" there. The underlying mismatch is that the row match and the LIKE compare differently. The LIKE already ignores case, so case is not a problem, but a trailing blank in either given name makes the key differ from the stored names.

My plan is to take the key from the names as stored. I only pay for that lookup when it can matter, which is when both names are given (neither MatchesAnything) and one of them ends in a blank. In that case I copy the record and call GetMatching on it before the removal, inside the same session. A negative result aborts with 0 before anything is deleted. If exactly one row comes back, the key uses the stored names; otherwise it falls back to the given ones. The options delete runs only when both names are real, so a wildcard postoffice or mailbox never leads to a scope-2 delete. This matches how postoffice removal treats a trailing blank on Account. Trimming the blanks myself is the other option, but it would copy the database's comparison rules instead of using its answer.

Edge cases include a blank on only one of the two names, "(Nil)" in either field, and a remove that matches nothing. `back()` is safe only because MatchesAnything probably rejects empty text, and I should confirm that. Tests should show that removing "joe " or "SALES " deletes the stored mailbox's options and leaves the options of other mailboxes untouched.